The brand-switching benchmark does not resemble a real store. None of its twenty brands carries a logo, but set-up brands usually have one, and drawing and decoding logos is part of what a switch costs. The rows are also noisy. A switch takes only a few milliseconds, and whatever load the machine has at that moment lands on whichever row happens to be running. The benchmark should measure switching with some logos present, and its rows should be comparable within a run by default, while anyone running it can still choose the interleaving behaviour themselves.

The World fixture builds twenty projects named "Marque N" with alternating colours, then fills the requested months with posts. No project gets a brand kit, so nothing in the switch ever touches logo bytes. main hands argc and argv straight to benchmark::Initialize, which means each benchmark runs all its repetitions back to back. A burst of background load, or the raster engine waking its thread pool for large fills, can therefore skew one row and leave another untouched. The ratios printed at the end compare rows, so that skew goes directly into the numbers the benchmark exists to report.

For the logos, I give one brand in four a kit. That means p % 4 == 0, so projects 0, 4, 8, 12 and 16. I insert BrandKit::makeDefault with a colour, attach it through setBrandKit, and then set its logo data. The logo must not be a flat fill. A solid image compresses to almost nothing as a PNG and decodes for free, which would hide exactly the cost I want to measure. So I make a 512 by 512 RGB32 image whose pixels mix x, y and a per-brand seed, giving each brand its own bytes. That also stops any cache keyed on the bytes from treating all the logos as one. The test support code is gaining shared PNG helpers, filledPng and pngOf, but the benchmark does not include the test support directory, and filledPng produces exactly the compressible flat image I am avoiding. A small local function built on QBuffer is the simpler choice.

For the noise, Google Benchmark already provides random interleaving, which makes the rows take turns repetition by repetition. I want it on by default without overriding a user who passes the flag explicitly, whether as true or false. So I copy argv into a vector of char pointers. If no argument starts with "--benchmark_enable_random_interleaving", I insert the flag right after the program name, so that Initialize parses it as if the user had typed it. The string holding the flag has to outlive Initialize, so it lives as a local std::string in main and I pass its data(). The count passed to Initialize is the vector's size, not the original argc.

There are a few edge cases. Checking with a prefix match rather than an exact match means both "=true" and "=false" count as the user's choice. Inserting at position one is always valid because argv holds at least the program name. I am reading the flag's state rather than the repetition count, so if the user asks for only one repetition the interleaving simply has little effect, and that is acceptable.

This needs new includes: BrandKit, QBuffer, algorithm, string, string_view and vector. There is no unit test for a benchmark. The check is to run it and confirm that the logos load, that the rows appear interleaved in the output, and that passing the flag explicitly is respected.